Today there is no single command that takes a whole set of units from whatever state they are in to running new firmware. Operators have to chain status, enter-bootload, update and exit-bootload themselves, unit by unit. The tool should have an `upgrade` command that does this for every unit in parallel, with no more than `--jobs` units in flight at once. A failed unit should be tried again up to `--retry` times, and those retries should only run after every other unit has had its first turn. That way one flaky unit cannot delay the rest of a venue.

The CLI already handles multi-unit targets from `--ip`, `--units` and `--units-from`, and `update` runs its stages per unit with a `StageLog` that writes stage lines to the run log. An upgrade chains several steps for each unit: ask its state, enter bootload with the Installer PIN, update, read the version back, and leave bootload. Each step can emit its own status and terminal messages. `StageLog::onMessage` decides whether to close a stage from `stageBefore` being non-empty. For a chained run, that probably means a terminal message closes the stage and then the next step's status text closes the same stage a second time. So I track a per-unit `stageOpen_` flag and close a stage only while it is open.

The scheduling belongs in a shared runner in `cli/unit_runner.h`, not inside the upgrade command, so the command can reuse it and it can be tested on its own. `makeRuns` builds one run per target. `runUnits` takes a work function, a `RunnerHooks` with `onFinished` and `again`, and a job limit. Each run records `attempts` and `startedAt`. When `again` asks for a retry, the unit goes to the back of the queue rather than being re-run immediately, which is why `startedAt` is useful.

The test needs five fake targets, a job limit of 2, and a work function that sleeps briefly while counting how many calls are in flight. The peak must be exactly 2, which shows the limit is both reached and respected. `again` retries only unit 0 after its first attempt, so there should be six finishes. Unit 0 should have two attempts and every other unit one. Every other unit's `startedAt` must be no later than unit 0's final start, so the retry comes after all first turns.